The thread tests rely on wall-clock guesses. The periodic test sleeps for a fixed time and hopes the 10 ms period has produced at least three passes by then, which a loaded build machine can break. It also never shows that a wake on its own causes a pass, because that pass looks the same as a time-out pass. Each wait also carries its own hard-coded 5000 ms. The tests should wait for the outcome they check, bounded by one upper limit shared with the other suites, and should verify directly that wakes drive passes on a restarted periodic thread.

Right now PeriodicThreadPassesOnTimeoutsAndWakesUntilQuit starts a thread with a 10 ms period. It sleeps 80 ms, sets the wake event, sleeps 20 ms more, quits, and then expects at least three passes. That is a bet on the scheduler. If the worker is starved for most of those 80 ms, the count falls short and the test fails for no real reason. The wake in the middle proves nothing, because any pass it causes can't be told apart from the time-out passes around it. Every other wait in the file uses a literal 5000 ms, and the event, RPC and station suites each have their own 2000, 30 s or 60 s bounds for the same purpose.

I'll use the shared guard from support/guard.h, the same one the other suites are moving to, for every upper bound here: the done-event waits, ExitCode's wait on m_hThread, and the deleted-event waits. Then one value decides how long a stuck test hangs before it fails, and it reads the same everywhere.

For the count, I'll add a small helper, Reaches. It polls the atomic on the steady clock, sleeping 1 ms per round, until the count hits the target or the guard runs out, and it returns whether the target was hit. I considered making CountingThread signal an event per pass. That would touch the helper class that other tests depend on, and a short poll on an atomic the class already keeps is enough. Making the fixed sleep longer would only slow the test without removing the bet.

The periodic test then splits in two. First, the thread passes on time-outs alone: it must reach three passes, then it is quit, and its exit code must be 100 plus the actual count. Second, the same finished object is started again, this time with the guard as its period. Any test that ran long enough to reach that period would already fail elsewhere, so a time-out pass can't appear while the test is healthy. Every pass in this phase therefore comes from a wake. I set the wake event, wait for exactly one more pass, and do that twice. Waiting between the two sets matters: two back-to-back sets could merge into one wake whether or not the event auto-resets. After the wakes the done event must stay unsignalled, because a wake leads to a pass and the thread carries on rather than ending. After the quit, the count must be exactly two higher and the exit code must follow it. The final one-shot restart keeps checking for one more pass on top of that.

Some spots stay as they are. QuitBeforeTheWakeEndsTheThreadWithoutAPass still sleeps 20 ms before quitting. That sleep only gives the thread time to start waiting, and the test holds up whether or not it does. WithoutWakeTheThreadWaitsUntilWoken checks for zero passes, which no bound can make more certain.

What the tests should pin down is this: time-out passes happen with no wake at all. A wake under a long period yields exactly one pass and does not end the thread. A quit ends it with an exit code that tracks the passes. A finished thread can be restarted more than once. None of these checks should depend on how fast the machine is, only on the guard as a ceiling. I need chrono and thread includes for the helper.